Playing a recording from the main window should hand the chosen file to the player that sits beside the program, not run the recording as a program. The X11 play-command test must still show that recording maximised and pixel for pixel under that arrangement.

Today this test writes a recording with the embedded player, checks that it is executable, and expects the play command to start that file so it plays itself. The play command is changing to launch the player installed next to the program, with the chosen recording as what it plays. An empty file chosen from the menu is now refused with a "不是录象文件" message instead of being started. This test runs the program from programDir, which holds no player. Without one there, nothing would open the window whose pixels it compares.

I'll put a pixvane-player into programDir as a symbolic link to the one beside PIXVANE_EXECUTABLE, and assert that the link succeeds. A link is cheaper than a copy. It probably also keeps the running player's /proc/self/exe at the built file, so it still finds pixvane-export beside it. The header comment has to stop saying the file plays itself. The existing checks stay as they are: the recording is executable, and it plays maximised pixel for pixel.